Scripts that keep data in files, such as the atom-file database, cannot keep two running copies of the program from opening the same file together. They also cannot save a new version of a file without risking a half-written original. The script-facing FileSystem object can read, write and delete files, but it cannot take an exclusive hold on an open file or replace one file by another in a single step. Scripts need both, by the names lockFile and renameFile, so that databases are not corrupted by concurrent opens or interrupted saves.

Today the FileSystem global offers readChunk, writeChunk, deleteFile and the other path-based helpers, and none of them touches an already open file's reference. The runtime interface exposes file references as plain integers. I am giving it NuvFileLock, a non-blocking exclusive advisory lock released when the reference closes, and NuvFileRename, which replaces the target. In this file I only need thin host functions over those two calls and to register them on the FileSystem object next to the existing entries. The header comment at the top lists the API, so it gets the two new entries too.

lockFile takes a refnum rather than a path because the lock must belong to the open that the atom file already holds. Locking by path would mean a second open, and the lock would end when that open closed. The result distinguishes two cases. EWOULDBLOCK means someone else holds the lock, which is an expected outcome, so it returns false. Any other non-zero code, like a bad descriptor, is a real failure and goes through fxError. That keeps "busy" cheap to test from script. renameFile, by contrast, just reports success as a boolean. Callers probably fall back on their own when a rename fails, and the comment promises only "true on success". I should check whether callers want the error code instead. Arguments are converted with fxToInteger and fxToString. Since the shared header now holds the NuvFile declarations, I include nuv_runtime.h.

Tests should cover several cases. A second open of the same file gets false from lockFile while the first holds the lock. After the first reference closes, the lock is available again. A closed or invalid refnum throws. renameFile over an existing target leaves only the new contents, and returns false for a missing source.